Several editor views each keep their own small helper that builds indexed control object names of the form name, underscore, index, and the copies are not quite identical. Lookups and tests depend on these exact names, so I want one shared helper that every view uses.

In this file, ControlName turns a Latin-1 control name and an index into the name followed by an underscore and the index. A negative index returns just the bare name. The consorts, officials and children views each define an Indexed helper that always appends the suffix. The regions view's Indexed takes a std::size_t and formats with arg(). The outputs match for non-negative indices, but the logic is copied four or five times and could drift apart.

I'll move this file's ControlName, including its negative-index behaviour, into shell/control_names.h. Then I'll delete the local copies and include the header in each view. The regions view passes size_t values, so they must convert to int, either by an explicit cast or implicitly in the loops. That is harmless at these small counts. Keeping the bare-name case matters because this file probably relies on it for unindexed controls.

A test should check three things. First, ControlName("Text8", 3) gives "Text8_3". Second, an index of zero still gets the suffix. Third, a negative index gives the plain name. Ideally it would also confirm that the object names already created in each view stay exactly the same.